The recorder that drives the game from a script only writes down the screen at the start and end of each step, plus an extra titled section whenever a message box or input box is waiting. It never sees what is on screen during a timed pause inside a step, so intermediate states are lost. Every message or input prompt also adds a heading even when nothing has changed, which clutters the transcript. When the program ends partway through a step, the final changes should still belong to that step. The transcripts should show mid-step states only when something actually changed.

Today `passo` decides whether a line is a preparation command. If it is not, it writes a heading with `reg.titolo`, runs `esegui`, and then calls `reg.cambiamenti()`. The callbacks for a waiting message box and an open input box do the same pair of calls, so each prompt produces its own heading and a diff, even an empty one. Nothing at all happens during `PiattaformaFinta::attendi`, so any screen that appears and then disappears within one step's pauses never reaches the transcript.

The recorder's interface is changing. `titolo` now returns the index of the heading it wrote. `fine(n)` writes the changes for that heading. `sonda(nome)` is a mid-step check that writes only if something differs. The fake platform gains an `allAttesa` hook that fires at the start of every wait, before events are processed. In `Copione` I set `allaDomanda`, `allInput` and the new `allAttesa` to call `reg.sonda` with a short label. That way a pause, a message or an input box records a state only when the screen really moved. I prefer this to adding more `titolo`/`cambiamenti` pairs, which would fill every transcript with empty headings around each wait.

`passo` becomes simpler. Preparation commands return straight through `esegui` with no heading at all. Otherwise I keep the returned index `n` and call `reg.fine(n)` afterwards, so the closing diff is tied to the heading that opened it even when probes or nested dialog steps wrote in between. Sub-steps run inside a dialog are nested calls. They still get the "  > " prefix, but they must not take over the outer step. So I only store `n` into `mPasso` when `w` is not a dialog. When `FineProgramma` escapes from `passo` into `gioca`, I call `reg.fine(mPasso)` so the last changes are charged to the top-level step that ended the program. `mPasso` starts at 0, which is probably enough because a top-level step always sets it before anything can throw.

The other places that paired `titolo` with `cambiamenti` collapse to `reg.fine(reg.titolo(...))`. These are the `modale` handler, where the dialog window gets its own heading before its sub-steps, and the startup timer that looks at the splash window halfway through. The `Registratore` side needs the private `cambiamenti(sonda, passo)` and the `mUltimoTitolo` bookkeeping. I still need to check how it decides where a probe's lines go relative to the step heading.

A test should pin down several things. A script with a timed pause that briefly shows a window must produce a probe entry labelled for the wait. A message or input prompt that changes nothing must leave no extra heading. Preparation lines must produce no headings. A step that ends the program, including one that ends it from inside a dialog, must have its final diff under its own top-level heading. The existing check that `finta.inatteso` stays empty after each step must keep passing.